The parameter popup in the RodezEruvi view cannot reach the engine's parameters, so its pages, number field and move actions have no descriptions or values to show or change. It should be able to read them, and stop using them once the view is torn down.

Right now the constructor of RodezEruviView wires popupController with appView and viewSize, and destroyMembers clears closedTargetBounds, moveIndicatorColor and appView. Nothing hands the controller a route to the engine's parameter tree. The popup's pages, its number entry and its move handling all need the parameter descriptions and current values, so I'm giving the controller a pointer to engine->params. The existing comment says the controller has to work in a view built without it, and the engine pointer may also be null. So I guard it: the pointer is set only when engine exists, and nullptr otherwise. The controller probably needs a matching engineParams member and null checks wherever it reads it, and I still need to confirm that.

A pointer to the existing tree is better than a copy, because values change at runtime and the popup must show live state. In destroyMembers I clear engineParams next to appView, so a popup that outlives the view won't touch freed engine data. A test should check that the popup shows a parameter's description and value when an engine is present. It should also check that building with a null engine doesn't crash, and that after destroyMembers the pointer is null.